The updater cannot be interrupted cleanly. If the user stops it with Ctrl+C or by closing the console, it runs on to the end or dies at some arbitrary point. Either way it may leave a file half-written in the program tree. A stop request should end the update promptly, but only at points where no file is left partly written. Files already published should stay complete, and staged files should be discarded.

ExtractFileSet walks the archive entry by entry. For each entry it opens a staged file through the PublishQueue and writes it piece by piece. PublishRecordFile publishes the record file, syncs the folder, and moves the record to its next durable state. Neither checks for a stop request, so a signal has no effect here until the whole set is done. Other parts of the program are gaining the same check through StopIfSignalled from messages/stop.h: the decode progress callback, file reads, the installation search, and tefpack's copy and archive loops. This file needs matching safe points. I call StopIfSignalled at the top of each entry in ExtractFileSet and before each piece write, since one large file can take a while. I also call it at the start of PublishRecordFile, so a stop lands between durable steps of the record and never inside one.

What makes each spot safe is where the throw happens. The queue holds staged files until they are published, so throwing between entries or between pieces only abandons staged copies and leaves every published file whole. I do not add a check inside the publish step or after a write, because a stop there could leave a record half-moved. Configuration files that are skipped for record_apart still pass the entry check first, which is harmless. A test should raise the stop flag partway through a multi-file set and then confirm three things. The files published before the stop are intact. No staged or partial file from the interrupted entry remains in the tree. The record file is in one of its defined states.